The undo-history labels created when document calculations run are hard-coded Chinese: the calculation names (air volume, cooling, reheat and so on), "output state point", and the add, rename and delete parameter-point steps. They go straight into the undo stack and never reach Qt's translation system, so an English or other localized build still shows Chinese in the Edit menu and undo history. These labels should be picked up by the normal translation workflow and shown in the user's language. With no translation loaded, the text should stay exactly as it is today.

Today `CalculationName` returns a `std::string` holding a Chinese literal for each `ResultKind`. `stepName` builds the undo label by prefixing "计算" and converting with `QString::fromStdString`. The parameter-point helpers do the same kind of thing. `AddParamPoint` and `RenameParamPoint` concatenate a Chinese prefix and a space with the point name. `AddOutputStateText` and `DeleteParamPoint` pass a `QStringLiteral` to `ChangeCurrentRoom`. None of this passes through `tr`/`translate`, so lupdate never extracts it and no translator can replace it. Sibling modules such as CIDG and ParameterFile are getting the same treatment, so this file should follow the same pattern.

I want `CalculationName` to keep its signature and keep returning the untranslated source text. I'll mark each literal with `QT_TRANSLATE_NOOP` under the context "DocumentCalculations". That lets lupdate collect the strings while the function's existing callers keep getting a plain `std::string`. The other option is to have `CalculationName` return an already translated string. Every caller would then get localized text whether it wanted it or not, and a returned translation can't be translated again. Keeping the source text as the key lets `stepName` translate it at the moment the label is shown. Any other caller that displays the name needs a look, because it probably has to call translate with the same context to benefit.

For the composed labels I'll stop concatenating and use translatable templates with `%1`: "计算%1", "添加参数点 %1" and "重命名参数点 %1". Translators can then reorder words, which matters for English, where a space is needed that Chinese doesn't have. `QString::arg` also avoids the trap of a point name that itself contains a `%` sequence. It substitutes only the lowest-numbered marker, and the argument text isn't re-scanned. The templates must keep the existing space before the point name so that untranslated output stays byte-identical. "输出状态点" appears both as a calculation name and as the label for `AddOutputStateText`. Using the same context for both gives one catalogue entry, which is what I want.

There are a few details to watch. The context string passed to `QCoreApplication::translate` must match the one in `QT_TRANSLATE_NOOP` exactly; a mismatch fails silently and simply falls back to the source text. `CalculationName(kind).c_str()` points into a temporary, but that temporary lives until the end of the full expression, so handing it to `translate` is fine. `translate` treats the `const char*` as UTF-8, so this source file must stay UTF-8 encoded. `CalculationName` still returns an empty string after the switch for unlisted values. In that case `stepName` would produce just the translated "计算" prefix, as it does now.

Beyond this file, the translation sources need regenerating with lupdate so the new "DocumentCalculations" entries appear, and translators have to fill them in. The file needs `<QCoreApplication>` included. Probably nothing in `CQORVADoc::ChangeCurrentRoom` changes, since it already takes a `QString`.

A test should pin down that, with no translator installed, `stepName` for each kind yields exactly the old text, for example "计算送风量". It should also check that the add and rename labels equal the old prefix, then a space, then the point name, including a name containing `%`. A second case should install a small `QTranslator` for the "DocumentCalculations" context and confirm that both the template and the inner calculation name come out translated and composed in the translated order.